Manifests need a way to point a file at a chunk index head kept on the site under "kvindex/". Today nothing checks such a reference's path. Also, a manifest can still list ordinary files inside "kvindex", where the launcher keeps its own index heads, so a manifest entry could clobber them.

Right now isLauncherOwned only treats the top folders kConfigFolderName and kConfigBackupFolderName as the launcher's own. So validateManifestPath accepts something like "kvindex/0a.kvi" or "KVIndex/x.pak", even though kIndexFolderName holds the installed files' index heads. I'll add kIndexFolderName to that comparison. It runs on the lowered first segment, so any case is refused, and a bare "kvindex" is caught as well. The header comment needs to list "kvindex" too.

The manifest reader also needs a separate check that an index reference's path names exactly one head. That path must start with the folder in its exact lowercase form, then '/', then one name. The name must hold no further '/', end in kIndexHeadExtension while being longer than it, pass archive::entryNameProblem, and not have a download temporary's form. I'm reusing entryNameProblem rather than writing new rules, so ':', reserved names like "con" and NULs are refused the same way they are for ordinary entries. Tests should cover ".kvi" alone, "..kvi" (accepted, since it is still one name), ".kvf", nested or trailing slashes, uppercase folder names, a leading slash, backslashes and ".kvpart" names.